The registry-call counter and the allocation counter each carry their own copy of the import-table hooking logic: the same hook record type, the same patch-on-construct loop and the same restore-on-destroy loop. The copies have already drifted (one stops at the first matching hook, the other keeps a patched count), and any fix must be made twice. I want one shared way to install and remove a set of import hooks on a module, used by both counters, so they behave the same and each counter only declares which functions it watches.

Today RegistryCallCounter and AllocationCounter each define a local Hook struct and walk the module's imports with ForEachImport, calling SwapImportSlot on every name that matches a table entry and saving the previous address. Their destructors walk the imports again and put back the saved address wherever a slot still holds a replacement. The registry version returns after the first match and, in the same pass, builds m_unwatched from "Reg" imports that are not "Register…" and not hooked; the allocation version counts m_patched instead.

I'll move the shared patching and restoring into the import table code as an RAII object that each counter holds as a member, built from the module and its hook table. It patches in its constructor, restores in its destructor, keeps the patched count, and answers whether a given name is in its table. That lets the registry counter compute its unwatched list in a second, simple ForEachImport pass using that query, rather than keeping the match loop inline. Both destructors become default, and SwapImportSlot can become private to the import table file. Other callers of it still need a look. The counters are called with the table array alone, so the header probably needs an array-size overload, which also still needs a look. Since the member owns the patched slots, the holder should probably not be copyable, which is why the explicit deleted copy operations on the registry counter can go. The allocation counter's patched count now lives in the member, so whatever reports it has to read it from there.

A test should check that hooked slots point at the forwarders while a counter exists and go back to the real functions after it is destroyed, that the unwatched list leaves out hooked names and "Register" names, and that the patched count is unchanged for the allocation counter.